The panel-settings file reader and writer currently sits inside the app namespace and the app source area. The command-line sensor link also needs it, because it takes its connection details from PanelSettings.cfg. As a result the CLI depends on the GUI application's code just to parse an INI file that is, by its own description, free of any panel. The parsing and writing of that file should live as a standalone settings component that both the program and the command-line tool can use. Behaviour must stay exactly the same.

Today the panel-settings content code is declared in app/panel_settings_file.h within namespace app. It provides IsPanelSettings, ReadPanelSettingsContent, ReadConnectionSettings, PutPanelSettings, the DirectorySettings, WindowPlacement, PanelSettingsContent and ConnectionSettings types, and constants such as kWindowZoomMaximised and kMaxPanelIdChars. Its header comment already says it is free of any panel. Still, the CLI's sensor_link has to include an app header and call app:: functions in order to read the COM protocol, port, baud rate index, IP address, port number and panel ID. That is a layering problem, and it is the whole point of this move.

I plan to move the header and its implementation into a settings directory and rename the namespace from app to settings. I'll extend the header comment so it says that both the program and the command-line tool use the file. Leaving the files where they are with only a namespace change would not fix the include path the CLI depends on. Adding an alias namespace in app would keep the dependency hidden rather than remove it. So I am doing a straight move and updating every call site.

In the app-side file that holds gPaths and gPanelId, the code stays in namespace app. I will qualify everything that came from the old header: settings::DirectorySettings for gPaths and for the Paths() accessor, settings::IsPanelSettings inside ReadSettingsStore, settings::WindowPlacement and settings::kWindowZoomMaximised in ApplyPlacement, settings::DefaultDirectories and settings::ReadPanelSettingsContent in LoadPanelSettings, and settings::ConnectionSettings and settings::ReadConnectionSettings in GetConnectionSettingsFromFile. StorePanelSettings gets the same qualification for kMaxPanelIdChars, the zoom constants and PutPanelSettings. A few lines grow long enough that they need wrapping. Nothing about control flow changes. The read still fails closed when the file is missing, the store cannot be made, Ini_ReadFromFile returns negative, or the file type check fails. The write still goes beside the file and is renamed over it.

The app header that declares Paths() and PanelId() has to include settings/panel_settings_file.h and return settings::DirectorySettings&. Code that picks up the types through that header will now see them under the new namespace. I still need to search for any other app:: references to these names, such as conn::AddressHistory's neighbours or teach code. I also need to update the build files so the new directory is compiled as its own library, which the CLI can link without the app.

One subtlety is names that were previously found unqualified because they shared namespace app, for example DefaultDirectories. Any call I miss will now fail to compile rather than misbehave, so the compiler will catch the whole set. I should also check that no name in the settings namespace collides with anything already called settings elsewhere, such as a local variable or a Qt type. The existing local `settings::ConnectionSettings s` keeps its short variable name, so that is fine.

For tests, the existing PanelSettingsFile tests should just switch to the settings:: names and keep their assertions unchanged. Those assertions cover: missing address entries being skipped so the history is {"a","c"}; missing paths defaulting to the project directory; placement being absent without the FULLSCREEN key; COMPORT being truncated to sixteen bits so 65536+1005 reads as 1005; and the panel ID being cut to 99 characters. If all of these pass unchanged, the move preserved behaviour. The fullscreen-opens-maximised fixture test covers the app side.